Message handlers read the line being processed from shared per-client parse state, so the sender, address and words are implicit globals that a later or nested parse can overwrite. Handlers, event hooks and the CTCP seam should each be handed the line they act on, so behaviour is explicit and testable.

Today doctcp, query, showqaddr and the irc handlers pull the sender, address and words out of c.parsed (token(0), userhost, token(2)). The event hook, c.events.run, sees only the client, the event name and an int, so a script that wants the line has to go back to that shared state. I am threading a const ParsedLine& through instead. The CTCP seam and the event callback take the line as a parameter, and open_query and showqaddr take the address as a string_view. I prefer this to snapshotting c.parsed at the start of each handler, because a snapshot keeps the hidden dependency in place.

This test file has to follow the new signatures. The event recorder lambda gains an unused ParsedLine parameter. The doctcp test reads token(3) from the line it is handed rather than from c.parsed. The tests should still show that a channel CTCP and a private ACTION each reach the seam with the right window, and that the word passed to the seam comes from that line. Handlers elsewhere that still read c.parsed need a look.